The first time a bound feature's entry list or selected-feature list is asked for, it is built while a per-feature lock is held. Building it walks the node map and runs consumer code, so that code runs under our lock. If anything it triggers reaches the same feature's lists, from this thread or another, it can hang. The first build should run with no lock held, and every caller must still get one shared list.

Today `LazyList` takes `data.listBuild.mutex` and holds it while it makes a `FeatureListInternal` and calls `Connect(nodesOf(node), data.camera)`. That walk ends in consumer calls. Any path from there back into this feature's lists, such as a callback that asks for entries, or another thread waiting while this one waits on it, blocks on a lock we hold during foreign code. The stored-values path takes the same mutex only to copy `list`, and that part is fine.

I will build without the lock and publish under it. A caller first copies `list` under a short lock. If it is empty, the caller builds its own list with no lock held, then locks again. It stores its list only if `list` is still empty, and takes whichever one is there. So when two threads race, both build, the first to publish wins, and the other list is dropped. Its release has to be harmless after `Connect`, which I still need to check. Keeping a lock across the build but making it recursive would not help the cross-thread case, so I am not doing that. The short copy goes into a small helper, because both the live path and the stored path need it.

The lock is then only a short guard around `list`. I will rename it `listMutex` and make it `mutable`, so the helper can lock it through a const `FeatureData`. The declaration in the header changes with it, and any other users of `listBuild` need a look. The tests should cover three things. A consumer call made during the first build re-enters the same feature's list and returns instead of hanging. Two threads that ask for the list at the same moment get the same object. The stored-values path still sees a list that was published earlier.